Row numbers and column headings in the S7 access rule grids don't work well with the buttons and paste. Select a row by its number while the grid is scrolled sideways and press Ctrl+V, and the paste lands at whatever column the cursor was on, not at the start of the rule. Delete Row only ever removes the current row, even when several rows are selected by their numbers. Paste into whole-row selections should start at the first rule column. Several rows selected by their numbers should be deleted together after one question, as a single undo step.

Today `Btn_DelRowClick` reads `view.currentRow()`, asks the delete question with that one row number, and calls `deleteRow`. `pasteCells` anchors the clipboard block at `view.currentIndex()`. A whole-row selection therefore plays no part in either. After a row-number click in a grid scrolled to the right, the current index can sit in a far column, so pasted text lands in the wrong fields. Selecting rows 1 and 3 by their numbers and pressing Delete Row removes only one of them.

For delete, I'll take the grid's whole-row selection (a `selectedWholeRows()` helper on `S7GridView`, which I need to check or add). If it holds two or more rows, all of them go. Otherwise I fall back to the current row, so single-row behaviour and its message stay as they are. The question joins the 1-based numbers with ", ", giving "Do you want to delete the row 1, 3". Calling `deleteRow` in a loop would mean one undo step per row and shifting indices to track. So the model gets a `deleteRows` that builds the tail once, from the smallest selected row down to `kMaxRules`. It skips the selected rows, pads with `S7Rule::cleared()`, and commits through `change` as one "Delete rows" step. Using `min_element` and `contains` means the order of the selection list doesn't matter.

For paste, if any whole rows are selected, the anchor becomes column 0 of the first of them. The existing validity check on the current index stays in front of this. I'm assuming `selectedWholeRows` returns rows in ascending order so that "first" is the top row. That needs a look, and sorting there would be safer. Heading clicks should select a column without moving the current row. If the grid's current handling moves it, the view needs adjusting so that Delete Row still targets the row the user was on.

The test should use a narrow window so the grid scrolls sideways. It scrolls to the last column, clicks row number 5, and pastes "Y\t10.0.0.5\t102". Enable, PLC_Address and PLC_Port of row 5 must receive those values. Next it sets the current cell to row 2, column 4, and clicks heading 2; the current row stays 1 (0-based) and Delete Row asks about "row 2". Finally, with rows 1 and 3 selected by their numbers, it checks that one question names both rows. "r2" moves to the top, the pasted row moves up to index 2, rows 510 and 511 are cleared, and the undo stack grows by exactly one.